The web API's /api/nights and the status page's "Last nights" table report shows, played, skipped, late keep-alives and port losses for each night. They omit how often a show's line came late, so that count is not visible from the web. Both should report it per night, with a test.

Today Api::Handle builds each night object with played, skipped, lateKeepAlives and portLosses, and there is nothing for late lines. The page's table has no column for it either. The nights record needs a lateLines count, and it belongs between lateKeepAlives and portLosses. That is a risk for the test in NightsAsGlimmerLogCountsThem, which fills the records by position with six values. Once a field sits in the middle, the positional list would quietly move the port-loss count into lateLines, or fail to line up at all. So I am rewriting those records with designated initializers. That ties each value to its name and lets unset counts such as skipped default to zero.

In the test, the second night gets lateKeepAlives 3, lateLines 2 and portLosses 1. Because the three values differ, a swapped or missing key fails the exact JSON comparison. The expected object gains lateLines 2 between the keys it already checks. The check that n defaults to 7 stays as it is. The page needs a "Late line" header and a matching cell, in the same place in the row as in the JSON. Whatever fills the nights from the show log probably still needs a look to confirm it actually counts late lines.